The printed loan report looks cramped. Column headings such as "Capital amorti", "Montant échéance" and "Capital dû après éch." do not fit their columns, so they break or get cut. The captions in the block above the schedule table are squeezed into the first two narrow columns. The "Imprimer un emprunt" dialog is also too narrow for its one-line instruction, so the note wraps. The report should show every heading whole, give the captions enough room, and open with the note on a single line, as the budget print dialog should too.

Today the loan report uses the default font size and a set of column weights that were clearly too small: 0.8 for the echéance number, 1.1 for the date, 1.45 for each of the four middle amounts, 1.6 for the instalment amount and 1.9 for the remaining capital. The longer headings cannot fit in that space. The helper `rubrique`, which builds the caption-and-value lines above the table, puts the caption at `Numero` spanning two columns and the value at `CapitalDu` spanning four. Longer captions therefore only get the narrow number and date columns.

For the headings, I reduce the report font to 7.5, which the schedule report already uses, and give each column a weight sized to its own heading. The last two columns need the most room because they carry the longest texts, and "Capital amorti" needs more than "Intérêts". The new weights are 1.5, 1.5, 2.0, 2.3, 1.9, 2.0, 3.0 and 3.4. Their sum grows, so the proportions between columns change as well as their size. That is fine, because each heading now gets roughly the share its text needs. I could have kept the default font and only shuffled the weights, but six montant columns at full size would still crowd the page.

For the captions, I move the value's start from `CapitalDu` to `Amorti`. The caption then spans from `Numero` up to `Amorti`, with the span computed as `Amorti - Numero` instead of a literal 2. This keeps the two cells adjacent even if the column enum ever shifts. The value still spans four columns and stays left-aligned. Its genre is still chosen from whether the variant is a double. Probably `Amorti` is the fourth column, so the caption gets the number, date and capital-due columns. I need to check that four columns from `Amorti` still stay inside the eight columns.

The dialog gets a minimum width of 440 so the "Sélectionner l'emprunt à imprimer…" note stays on one line. The budget dialog has the same kind of note and should get the same width for consistency. The shared page header also needs care: since the loan report's first column is right-aligned, the dossier name cell should be left-aligned explicitly, so it does not inherit whatever alignment the first column has. This loan report uses that header, so the report's font change makes the check worthwhile.

A test should pin that the loan report's columns are laid out with the new font size, and that a caption line places its value cell at `Amorti`, directly after the caption's span. A UI check could confirm the dialog's minimum width. Visual overflow is hard to assert automatically, so the preview should be looked at by eye, both on a long loan label and with a currency whose name is long.